When the play queue holds a long list of links that fail one after another, the window freezes until libmpv has worked through all of them. Every start and end of a file also makes the player reread the whole playlist, and that cost grows with the length of the queue. The window should keep answering input and repainting while such a run goes on. The queue view should still match libmpv's playlist. Error messages should still name the entry that failed, not the previous one.

Today processEvents drains libmpv with an unbounded loop and handles events until wait_event returns nothing. While a queue of dead links is being walked, libmpv keeps producing START_FILE and END_FILE pairs faster than the drain empties them. The Qt event loop never gets a turn: no repaint, no input. Each of those events also triggers a full playlist read. "playlist" is observed with its value, so handleListProperty turns every change into a variant list and rebuilds m_queue from scratch. libmpv reports such a change at every start and end of a file. On top of that, onStartFile calls entryPath, and entryPath fetches the whole playlist again as a node only to find one id. With n entries that is roughly quadratic work, all of it on the UI thread.

I want to fix both the length of a drain and the cost of each event. For the first, the drain handles at most a slice of events, kEventsPerTurn, and the count carries across drains until a pause. When the limit is reached, it holds itself and waits for a zero-interval timer. A queued invokeMethod would not do here: wakeup keeps queuing those calls, so the loop could still starve. A zero timer fires only after the loop has really turned. The pending events stay in libmpv's queue in order, and resumeDrain clears the hold and the counter and carries on. m_drainTimer has to be set up as a single-shot zero-interval timer connected to resumeDrain, probably in the constructor, which I still need to check.

For the second, "playlist" gets observed without a value. That registration lives elsewhere and needs changing too. A change notice then only compares playlist-count with the mirror's size and marks the mirror stale. The mirror is rebuilt at most once per drain, straight from the mpv_node, with no detour through variants. A position change moves the current flag with markCurrent. That keeps the queue view right for the common case where only the current entry moves, without a reread. While rebuilding, I also fill a hash from entry id to path. A libmpv entry keeps its id and filename, so entryPath can answer from the hash. Failing that, it checks the entry at playlist-playing-pos, and only as a last resort does a rebuild.

A count comparison misses changes that keep the length: moves, shuffle, unshuffle, stop, and a clear followed by equal appends. So every playlist command in the commands file has to mark the mirror stale itself. An END_FILE with the REDIRECT reason, where a playlist file or link list expands into its entries, does the same. markCurrent must tolerate a stale mirror, so it bounds-checks pos and clears the old flag only if that index is still valid. playNextInQueue in the same file also gets fixed. It currently queries the count after each append and moves the last entry, so I will append all entries first and then move them in order from the first new index. While I am in handleEvent, MPV_EVENT_HOOK gets sent to the subtitle-checking code, which lives in its own file.

One ordering detail matters: the stale check runs after the slice. A rebuild therefore also happens when a drain stops at the limit, so the view is up to date before the pause.

A test should append a long list of unreachable or quickly ending links and measure the largest gap between ticks of a 1 ms timer while they play through. The gap should stay bounded instead of growing with the list. The test should also confirm that the mirror ends up equal to libmpv's playlist, with the right current flag. Each error message should carry the failing entry's path. playNextInQueue with several paths should leave them in order right after the current entry.